A conversion run opens every chosen entry's inputs and outputs up front, into one encoder, and keeps them all open until the whole run ends. A long list of files therefore holds many file handles and the memory of every task at once, and that grows with the length of the run. I want a run to hold the files and memory of only the task being converted, whatever its length. Progress, refusals, the end message and packaging must behave as before, and task numbers reported to the run must stay in order.

Today TConvertPlan is built around one IConvertEncoder passed to its constructor. Build calls Choose and then OpenTasks, and OpenTasks walks FChosen and opens every entry or merge group into that encoder. SetOutputs records the entry in FTaskEntries under the encoder's task index and keeps the text watermark there too. The window runs OpenTasks on a worker, then starts the single TFFEncoder over all tasks. The test helper does the same with StartTask(0) and collects the terminate notices. So everything is open before the first frame is encoded, and nothing is released until the end.

The fix is to open one entry at a time into an encoder that holds only that task. The plan stops owning an encoder. Its constructor takes only the asker, and OpenNext(Encoder) carries on from FNextChosen, opening chosen entries in order until one becomes a task, and returns -1 once none waits. Entries refused on the way are skipped, but their refusals stay in FRefusals, so RefusedCount is right only after every entry was opened. I could keep one long-lived encoder and add a remove-after-finish step, but a fresh encoder per task is the simplest way to be sure all of its state goes away. Each task gets a small holder with its Tasks wrapper and its TFFEncoder, and it is destroyed when the task ends.

Indexes need care. Each per-task encoder numbers its own task from the start, so the encoder's index no longer identifies the entry within the run. OpenEntry and OpenMergeGroup now return the encoder's index, or -1 when refused. OpenNext assigns the run's index as TaskCount() before inserting, and FTaskEntries and FTextWaterMarks are keyed by that index. The recording therefore moves out of SetOutputs, which now only sets the outputs and reports success. Its WithGeometry parameter was always passed true, so I drop it. A merge group whose outputs fail now returns -1 and is skipped like a refused single entry.

For the callers I add ConvertInTurn: open the next task into a new holder, let the caller prepare the encoder, start it with StartTask(0), collect the terminate notices whose TaskIndex is not negative, free the task, and only then hand each notice to OnEnded with TaskIndex rewritten to the run's index. When no entry waits it sends one final {-1, true, false, {}}, the overall end notice that TConvertRun expects. FreeTask resets the holder and calls malloc_trim(0), since freed heap probably would not go back to the system otherwise. That needs malloc.h and is probably glibc-only, so this needs a look wherever the code is built.

The window has to follow. It loses its long-lived FEncoder. Start now chooses, creates the progress and run objects at once, and opens the first task on the worker. Each opened task is started unless paused. When nothing more opens, the run completes through TConvertRun with the final -1 notice, or with the refusal message if no task ever opened. Quitting while a task opens has to reset the task and end the run once, and the destructor resets FTask. The header needs the new includes and an updated comment on the plan.

A test should check that ConvertHere still completes through ConvertInTurn. It should check that reported task indexes are the run's, counting up across entries even though each encoder starts over. Refused entries in the middle of the list must not shift those indexes or stop later entries, and RefusedCount and Refusals must be right at the end. The end notice must arrive exactly once, including when every entry is refused. Merge groups and text watermarks must still map to their entries.